The analog input test keeps its own private copy of the board's 48 sampling clocks, each interval paired with its clock code. The library has a matching table of its own. The two copies can drift apart without anyone noticing. If someone edits or extends the library's table, the test still checks the old list, so a new or changed interval may never be exercised. The test should walk the library's actual interval list instead. That way every interval the library accepts is checked to reach the board as the right clock code, with a single place to maintain the list.

Right now the test file defines an IntervalCode struct and a kBoardClocks array listing 48 interval/code pairs. The test EveryBoardClockHasItsOwnCode loops over that array. For each entry it clears the simulator log, calls host().start with the interval and a buffer index of 10, and then checks the code the board received. The library module keeps an identical table, kSamplingIntervalTable, as file-local constexpr data inside an anonymous namespace. That is why the test could not reach it and carried a duplicate. I am moving that table into a shared SamplingIntervals header, along with the class-wide lists in ClassTable, so that both the module code and the tests can include it.

With the table shared, the test no longer needs its own copy. I delete IntervalCode and kBoardClocks and iterate SamplingInterval entries from kSamplingIntervalTable. I also swap the AdModuleData.h include for the two new headers, because the test only used it to reach the data it now gets from the table. I rename the test to EveryListedIntervalStartsTheBoardWithItsClockCode and add a comment. Once the test reads from the same source, it cannot catch a wrong code in the table itself, so that job has to move elsewhere. The table should probably get its own check that needs no DLL, for example against the rule of decade code times eight plus multiplier code. I still need to confirm that such a test exists or write it.

One detail to watch: the old test struct stored clockCode as uint32_t, while the library's table uses uint8_t. Any comparison against the logged code should still promote cleanly, but I will check that. The SCOPED_TRACE on the milliseconds value stays as it is, so a failure still names the interval that broke.